PDF export is slower than it needs to be on large reports. Page content is built in one buffer and written out on the same thread that lays out the next page. The writer also copies each finished page's operators. Page building and file writing should overlap, and a page's content should pass to the writer without a copy. Memory use should stay bounded.

Today PdfContent collects a page's operators in a QByteArray, m_out. finish() returns a const reference to it, so the caller has to copy the bytes before beginPage clears the buffer for the next page. There is also a raw() accessor that aliases the same buffer as text(). The object writer is moving to a background thread fed by a small bounded queue, and its new writeContentStream takes a std::string by value. So I want finish() to hand the buffer over. I'll switch m_out to std::string and return std::exchange(m_out, std::string()), which moves the bytes out and leaves an empty buffer. beginPage then reserves 32 KiB again so appends don't keep reallocating. Keeping QByteArray and returning a copy would defeat the point. Sharing a reference across threads would race with the next page.

Everything that appends into m_out has to take std::string now. Single characters go through push_back instead of append. pdf::appendInt and appendReal need std::string overloads, and their QByteArray versions go away. paintPath and the painter's paintShape should take std::string paths. I'm dropping raw(); any remaining callers still need a look. A test should check that finish() returns the full page stream, with open saves restored, and that the next beginPage starts from an empty buffer.